On a machine with no sound card, starting the music makes the ALSA library print its own error lines to the console, such as "cannot find card '0'" and "Unknown PCM default". These add nothing beyond the single "No audio output device (...), playing silently" line we already log. Only that one line should appear.

Output::open calls SDL_InitSubSystem for audio and, on failure, hands back SDL_GetError for the caller to log as one line. When SDL picks the ALSA driver and finds no device, libasound also writes its own diagnostics through its default error handler, straight to stderr. That produces extra noise outside our logging. SDL loads the same libasound that we link against, so if I install an empty handler with snd_lib_error_set_handler before the subsystem initialises, SDL's ALSA calls will route through it. I'll define a no-op variadic function matching the handler signature and set it at the top of Output::open. That is simpler than redirecting stderr. Output::open now includes alsa/asoundlib.h and calls into libasound directly, so the build probably needs to link ALSA explicitly. I still need to check that.

A test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a config that defines no PCM, so that opening the device fails. With stdout and stderr captured, stderr should stay empty. Stdout should hold exactly one line containing "No audio output device (ALSA: ", and the music should still report that it is playing. Afterwards the test has to restore or unset both environment variables. The existing no-device test should also assert a single newline.